The file choosers for importing and exporting an analysis project always carry English titles ("Import Analysis Project", "Export Analysis Project"), even when the user has chosen Japanese. Every other chooser and message follows the chosen language, so these two stand out. Their titles should appear in whichever language is selected, Japanese or English, like the rest of the interface.

Today ExchangeFileOptions takes a const char* title, and ExportAnalysisProject and ImportAnalysisProject pass it fixed English literals. So the title never goes through the string table and ignores the language switch. I'll change the helper to take a string ID and fill options.title through LoadString. I'll add IDS_IMPORT_ANALYSIS_PROJECT_TITLE (7480) and IDS_EXPORT_ANALYSIS_PROJECT_TITLE (7481) in a new 7480–7489 block set aside for chooser titles. That keeps the filter, the default extension "oap" and the overwrite prompt as they are. Translating at each call site would also work, but passing the ID keeps the helper the single place where the title is set. The Japanese text still has to go into the Japanese resource, which I need to check.

The test under JapaneseWindows switches to each language in turn and runs both commands with a scripted prompt that cancels. It asserts that exactly one prompt appears, that it is a file chooser and not a message box, and that its title matches the expected text for that language. Export is only enabled when an analysis project is selected, so the test selects "Run-up Results" first and asserts that the command is enabled before issuing it. Cancelling means no file is written or imported.